The pending engine request (quit, or switch between full screen and window) lives apart from the engine's other shared state and is reached through a separate accessor. Headers also sit under names that no longer fit: the Zelt header under core and the OpenGL window header as "opengl". The request should be part of the single engine state that everything already uses. Includes should use the headers' new places and names, and the engine tests should keep working against them.

Today these engine tests set and check the request through `engineState().pendingRequest`, while everything else goes through `engine()`: the sequencer, api, settings and so on. Keeping two accessors for engine-wide state makes tests and callers reset two things and guess which holds what. The request constants now sit beside the `EngineSingletons` struct behind `engine()`, and the `pendingRequest` field belongs to it. So in this test file I switch every use to `engine().pendingRequest`. That covers the F1 full-screen test and the quit test, which sets `ENGINE_REQUEST_QUIT` and expects `hostFrame(0)` to return 0, clear the request back to `ENGINE_REQUEST_NONE`, and post `WM_QUIT` with a zero wParam. The "one request at a time" check after F1 still reads the same field. I leave the tests' meaning alone; only the accessor changes.

The headers are being moved as well. `core/Zelt.h` becomes `app/Zelt.h`, and `render/opengl.h` becomes `render/GLWindow.h`. Each include here has to follow, and so do the includes in the other engine, scene, server and UI tests and in the UI fixture. The fixture also resets the request in SetUp and TearDown, and that should go through `engine()` too. Whatever still defines or calls `engineState()` needs a look, and it should probably go once nothing uses it. The existing tests already pin the behaviour down: a request set before a frame is carried out and cleared.